An amount box that is given a stored value with more than two decimals shows it rounded, for example 47825.125 appears as "47825,13". The value kept behind it is different from the one on screen. The box should show every decimal the value has, so that what is shown is what gets written. Editing should then work on those real digits.

Today setAmount formats a stored value to two decimals but keeps the full value until the user types. After a focus round trip, value() still returns 47825.125 while the box reads 47825,13. Once the user does type, the parse works on the rounded text. Deleting the last digit and typing 4 turns "47825,13" into "47825,14", a number that nobody ever stored. The cause is the gap between the displayed text and the kept value. I want to close that gap by showing all the decimals, rather than by writing back the rounded figure, because rounding on display would quietly change data that was only looked at.

Whole and two-decimal amounts should still read as before: setAmount(1500) keeps giving "1500,00". The test should pin down several things. First, "47825,125" is shown after setAmount. Second, the text survives focus in and focus out unchanged, so leaving the box must not re-round it. Third, value() stays 47825.125. Finally, backspace followed by 4 yields 47825.124, which confirms that editing acts on the real digits.